The high scores screen and the credits screen each carry their own copy of the same paging logic: Prev/Next page stepping, a close button that pops the screen once, a leaving guard, and replaying menu music on activation. The duplication should go, so that both screens share one implementation and their behaviour cannot drift apart.

Today HighScoresMode derives from ApplicationMode. It keeps m_table and m_leaving and overrides HandleMessage to do two things: pop itself on "OK", and otherwise step through tables with "Next" and "Prev" within 0 to TableCount - 1. Its Activate clears m_leaving and plays MenuMusic. CreditsMode does the same with "Back", m_page and m_pageCount. I'm pulling that into a shared PagedMode base. The base takes the draw kind, the name of the close button and a starting page. It owns m_page, GetPage, the leaving flag, the message handling and the music. Each screen supplies only HasPage and ShowPage. I'm not putting a page count on the base, because credits learn their count only in Enter.

For high scores, GetTable becomes GetPage(). The constructor passes the clamped table index as the starting page and copies it into m_initialTable. ShowTable is renamed ShowPage and still sets m_page at its end. Credits start at -1 and now use HasPage for their bounds check. The base will probably call ShowPage only when HasPage is true for the neighbouring page. Tests should pin down that stepping stops at either end and that a second close click does not pop twice. I'm also moving the failed-shift test setup into a shared fixture.